When the profile reader reports an error the instrument cannot go on from (a data-transfer error, too many gates, or an incoherent set of parameters), the program reloads the last good settings and restarts straight away. That probably wipes a recording still under way that has not been stored. Instead, the recording should pause and wait. The operator can then store it or clear it, but must not resume it or start a new acquisition under the failing settings. The last good settings should come back only once the recording is gone. This keeps the data that was recorded.

Today the reader's error road for -206, -205 and -203 reloads the last good set and answers 2, which restarts the instrument. A restart starts the recording memory again, so any recording in progress is lost. The only case that saves anything is the fatal -7, which goes to the emergency file. The other parts of this work take the decision: when a recording is held, the road answers 27, the recorder's pause. It also marks the last good set as waiting through Settings_Fallback::Hold. Multiplexer runs still go to the emergency file. What is left for me is to pin down, at the recorder's level, how that pause behaves and when the settings switch back.

The recorder side has two pieces. Paused_Bar has to drop "Resume" and "New acquisition" while Settings_Fallback::Waiting() is true, leaving only "Do store", the clear and, with earlier blocks, "Remove current block". A new closing path, Close_For_Store, closes the block on the whole records written before the error. I do not step back the way a full memory does, because that would drop the newest good records. A live block opened by "New acquisition" after earlier blocks closes the way an ordinary pause closes it. I could reuse the normal pause bar and rely on the operator, but that would let a resume run on the very set that just failed. Reloading the settings at once and keeping the memory would be just as wrong, because the file written by the store must describe the recording as it was made.

I will write the tests as a fixture, Recorder_Reader_Error, built on the existing Recorder one. It records a last good period of 500 us through Run_Applic::Keep_Last_Parameters_OK, then sets the period in force to 9999 us. It also wraps Services::File.Store_Measure_Settings to capture the period at the moment the store writes. TearDown forgets both the fall-back and the kept set, so each case starts clean. A Meet helper covers three states: a recording in block 1, a recording after two earlier blocks, and a live block after earlier blocks with Record_future false. It clears the captured bars, codes, calls and messages, then calls Hold.

The first test checks the pause itself. Dispatch(27) returns 1. The bar is exactly the store/clear bar for the case. Code 27 is logged, no service call is made, Pause is -1, and both the block number and the memory are unchanged. The period stays at 9999 and the fall-back is still waiting. A second 27 must resume nothing: no new bar and no calls.

The second test covers the recording going away. A store that writes (answer 0 to command 29) returns 2, and the file is written under 9999 before 500 comes back. A cancelled store returns 1 and leaves the same bar, the period and the memory untouched. The clear (30) returns 2 and restores 500. When more than one block is held it first asks, which shows as a single message. If the operator cancels that question, the recording stays paused as before. In every case where it stays, no bar may mention "Resume" or "New acquisition".

The last edge is a reconfiguration during the wait. Once the fall-back is forgotten, a store followed by the restart must keep 9999, so an operator's own change is not undone. The USB transfer-count test and the loop test's reader-error table change alongside this work. The loop table gains the held-recording, multiplexer and fresh-boot gate-retry rows. Those tables still need a careful look against the new road, so that the codes they expect agree with what the recorder now returns.